Replaying a scene from the recollection goes wrong once the recorded choices run out or stop matching. Today a replayed menu always confirms some case: one past the end of the record, or one the menu does not have, is still taken. A replayed case can also be written into the record a second time, and menus that are not `select` menus get recorded too. A replay should take only valid recorded cases. When the record ends or does not fit the menu, the player should choose and recording should continue from that point. Only `select` choices should be recorded.

When `Banks.S(161)` is 2, `ShowSelect` reads the case at position `S(163)` from `RecordedChoices`. It checks that position only against `kRecordedChoicesSize`, not against the recorded count in `S(162)`, and uses 0 when the position is out of range. It then always confirms, so a 0 or a case above `c.Count` is taken without the player. When the position reaches `S(162)`, it switches to recording (`S(161)` = 1) before calling `ConfirmChoice(true)`. `ConfirmChoice` records whenever `S(161)` is 1, so the last replayed case is written again at `S(162)`. It ignores both the `replay` flag and `ChoiceKind`, so any menu kind can go into the record.

In replay I will clamp `S(162)` to 0..`kRecordedChoicesSize` as the real record length. I will take a case only when the position is inside that length and the case is between 1 and `c.Count`. If it is valid, I advance the position, switch back to recording after the last one, and confirm as before. If it is not, I end replay right there: set `S(161)` to 1, set both counters to the position clamped into 0..recorded, and fall through to the normal hover-and-wait path so the player picks. Clamping guards against a negative or too-large stored position. Guarding in `ConfirmChoice` with `!replay` and `ChoiceKind` 1 or 2 stops the duplicate write and keeps other menus out of the record. I should check that those two kinds really are the `select` kinds.

A test should replay a recorded ending from the recollection and pin down three things. The recorded branch is reached without clicks. The screen comes back afterwards. The record does not grow with duplicates. It would also help to cover a record shorter than the scene's menus, where the player gets the menu with recording resumed.